The source filter only ever plays the first usable audio track and the first usable video track of an MP4 file. Users cannot pick another track, for example another language or an alternate video track. Players should be able to choose any audio or video track through the standard stream-selection interface (IAMStreamSelect), both before playback and while it runs. The switch should continue from the current position, not restart the file.

Today a CTrackStream is bound to one track for its whole life. The header says nothing about which track it plays, and there is no way to change it. OnThreadStartPlay always repositions to StartToFind of the segment start, and Reposition calls OnStartSampleFound to re-anchor the segment whenever it does not return early. Switching is tied to that pin, so I am putting SwitchTrack on the pin and exposing Track(). The filter-level IAMStreamSelect then finds the pin of the right kind and delegates to it. I am not rebuilding the pin or reconnecting it. Reconnecting would tear down the graph mid-play. Offering a differing media type with QueryAccept, and attaching it to the next sample, lets compatible renderers follow dynamically. A refusal leaves everything as it was.

When streaming, the switch needs a flush, a new segment and a discontinuity. The new track must resume where the old one had reached. So I keep resume_from_ as 100 ns from the segment start. OnThreadStartPlay repositions there and shifts sample_end_, and Reposition skips OnStartSampleFound so the segment stays put. type_changed_ makes FillBuffer call SetMediaType once. A delivered_ counter, atomic because FillBuffer runs on the streaming thread, lets a test check that samples keep flowing after a switch. Tests should cover a switch before run and one mid-play, a refused type, and a target of a different sample entry type, which must be rejected.